The final order check and the confirmation's risk warning only look at the account as it stands in the records. Orders that have been sent but not yet answered, or whose fate is unknown, are ignored. A user who sends several orders quickly, or sends again while one is unanswered, can get past the Max-quantity and affordability checks. The risk-rate warning then understates the risk. These checks should count every order of the account that is still in flight, or of unknown fate, as if it had been carried out. They should also be able to take any kind of order request in one call.

Today `Check` for a set order builds an `OrderTicket` from the store and request and runs it through the order rules. `MaxQuantity` and `IsShortOfMoney` call the calculation routines with only the records. `RiskWarning` calls `CalcRiskRateAfterOrder` with the store, symbol, side, price and quantity and nothing else. So nothing here knows about requests the client has sent that the server hasn't settled. The dialog used to block a second send while one was unsettled. With the move to a shared order flow, that guard no longer sits in `OnOK`, so the checks themselves have to carry that knowledge.

I'll let the set-order checks and `RiskWarning` take an optional `OrderLedger` pointer that defaults to null. Null means the current login's ledger, reached through `LoginOrderLedger()` from `common/IClientPlugin.h`. In `Check` I only store the pointer on the ticket (`m_pLedger`). The order rules resolve it themselves and pass `InFlight()` for the symbol's account and id into the max and affordability calculations. `RiskWarning` resolves the ledger the same way and passes the in-flight set to `CalcRiskRateAfterOrder`. If neither a ledger nor a login ledger exists, it falls back to an empty `OrdersInFlight`, so behaviour matches today. An explicit ledger parameter keeps the check window-free and testable. Reaching for a global alone would have tied tests to the login state.

The order flow now carries a variant `OrderRequest`, so I'm adding a `Check` overload that visits it. `sFFixSetOrder` goes to the kind-aware check with the ledger. Every other alternative goes to its existing overload, and `kind` and the ledger are ignored for those. Binary options ('F') still bypass the ticket path entirely, and `RiskWarning` still returns empty for them and for non-opening kinds.

Tests should pin four things. With a ledger holding an in-flight order for the same account and symbol, Max and the short-of-money check should shrink accordingly. The same setup should make the risk warning appear earlier. An order on another account or symbol should not count. A null ledger with no login ledger should behave as before. The variant overload should also be checked to route each alternative to the right check.